When the page sends a live-preview request whose sub-type the plug-in does not handle, such as MainType 5 with SubType 37, it gets no answer and waits for nothing. Every such request should get an answer that plainly says it is unsupported ("Ret" 1020), so the page can move on.

Today onMainMsgPreview handles open and close itself and passes every other sub-type to answerCellRequest. That call returns a bool, and when it returns false the request goes unanswered. So any unlisted sub-type gets silence. I want an answer on every path instead. answerCellRequest becomes void, and onMainMsgPreview always sends the answer built from answerFor(request). Keeping the bool and adding a separate default-answer call would keep two ways to say "not handled", and I want only one. answerCellRequest in LiveCellRequests.cpp has to change with it: its fallback case should probably put "Ret" 1020 into the answer rather than returning false. Its declaration and the comment above it must change as well.

If reading a key throws before sendJson runs, no answer has gone out yet. The catch in onRecvWebsocketMsg can then send a failure answer, and there is no risk of a second answer. The test that used to expect no answer for MainType 5, SubType 37 should now expect exactly one answer: Msg 5, SubMsg 37, the same MsgID, and Ret 1020.